When indexes on a table are switched off and rows are appended, switching the indexes back on leaves them stale. Navigating by an index afterwards misses the new rows or orders them wrongly. Re-enabling indexes should bring every index up to date with all current records.

With indexes disabled, appends and posts probably skip index maintenance entirely, which is the point of turning them off. The trouble is that SetEnableIndexes(true) seems to just flip the flag back. Any index defined earlier, like "byID" on "ID", still holds only the rows it saw before, so walking it after SetIndexName("byID") gives the wrong sequence or drops rows. The fix I want is for the transition from disabled to enabled to rebuild every index from the full record set. I prefer that to replaying a log of the changes made while indexes were off, because a full rebuild is simpler and cannot drift. Enabling when the indexes are already on should still do nothing. The active index's cursor position also needs a look after the rebuild.

The test fills rows 5 and 1 with the index in place, disables indexes, and appends 3 and 2 out of order. It then re-enables indexes, checks that RecordCount is 4, selects "byID", and expects the walk to return 1, 2, 3, 5. That pins down both that the new rows are picked up and that they are sorted.